In the rational-number tour output, the atan2(1, -1) line sits out of alignment with the other rows because its label is too long for the label column. It should line up like the rest while still noting that pi is taken as 355/113.

In tour_rational, the label passed to show for the atan2 result is "atan2(1, -1) (pi = 355/113)", which is 27 characters. The follow-up printf lines format their label column with %-26s. show probably pads its label to that same width, though I still need to check that. If it does, a 27-character label overflows the column by one and shifts that row's value out of line with the rows above and below. Every other label fits.

The simplest fix is to shorten the text rather than widen the column. Widening would affect every row and both printf formats just to fit one label. "atan2(1, -1), pi=355/113" is 24 characters, fits within 26 and still says which pi approximation the result reflects. Nothing else needs to change. A test that checks the tour output should confirm that the atan2 value starts in the same column as the neighbouring rows.